Some statistics reports put raw markup characters into their HTML. The t-test table header reads "(Sigma 1 <> Sigma 2)". The Kruskal-Wallis report writes "< 0.0001" for very small probabilities, both in its summary sentence and in the pairwise comparison table. The blank spacer between variables in the grouped general statistics uses "&nbsp" with no semicolon. The report viewer may take these for tags, or drop or garble them. What the user sees should match the intended text exactly. Each report should produce well-formed HTML that shows these symbols literally.

The report builders in this file push HTML strings straight into a lines vector. Most user-supplied text already goes through HtmlEscape, such as sample names in the pairwise rows. The fixed literals were written as plain text, though. In TTestTable the Separate Variance header holds a bare "<>". In KruskalWallisReport the probability text is "< 0.0001" when r.P is below 0.0001, and the pairwise alpha text is the same when alpha is below 0.0001. Those strings go into the HTML unescaped. A "<" followed by a space is probably tolerated by lenient parsers. "<>" is the riskier case and could vanish or break the header. In GeneralStatisticsGroupsLines the spacer paragraph is "&nbsp" with no terminating semicolon. Some parsers accept that, but it is not well-formed.

The fix I prefer is to write the entities directly in the literals: "&lt;&gt;", "&lt; 0.0001", and "&nbsp;". I could run HtmlEscape over these strings instead. But the header literal also contains a real "<br>" tag, which escaping would break. The probability strings are also built by Format, and wrapping everything adds noise for no benefit. Other code already uses this convention: the ANOVA row produces "&lt; 0.0001", and the regression report does the same for its probability text. Its "Prob > F" and "Prob > |t|" headers become "&gt;" alongside this change. I add a short comment on the spacer so its purpose is clear.

One edge case: the KW summary formats p through "%-10s". The entity string is longer than the visible text, so padding changes slightly. HTML collapses whitespace anyway, so nothing visible should change. The "= %6.4f" branch and the "1.0000" cap for alpha above 1 stay as they are. I should probably check the rest of this file for other bare "<" or ">" literals I haven't spotted.

Tests should pin what the viewer renders, not only the raw lines. That means checking the HtmlViewer document's plain text, with non-breaking spaces normalized and whitespace simplified. It should contain "(Sigma 1 <> Sigma 2) Separate Variance", the ANOVA " < 0.0001", and the KW statistic sentence. Escaped group names such as "b x c&d" should come back as literal text. The raw-line checks for "&lt; 0.0001" should remain too.